A few import/export quirks need tightening. In HTML-mode text import, numeric character references written with lowercase hex digits (like `&#x6a;`) should decode just as uppercase ones do. A `#guid column:0` header is not a real column and should be ignored, so that a later valid `#guid column:` line still takes effect and field mapping stays the same. KVTML export should write each field's text XML-escaped exactly once, and its container should list every entry, ending cleanly before `</container>`. Today these cases can yield wrong text, a wrong column mapping or a KVTML file other tools misread.

The HTML reference decoder already handles decimal references (`&#2048;`) and hex references whose digits are numerals or uppercase letters (`&#x3042;`, `&#x4F;`). I suspect the hex branch only accepts 0–9 and A–F, so `&#x6a;` is either left as is or broken up. I'd rather accept lowercase a–f in the same digit test than lowercase the whole reference first. That keeps the rule in "what is no reference or tag stays" intact: anything that fails to parse is left verbatim. In the existing test I place `&#x6a;` right after `&#x4F;`, so the expected second field becomes `あ\u0800"x'>Oj`. That also checks that two references back to back both decode and that `[sound:a.mp3]` and the image tag are still dropped.

Header columns count from 1, so `#guid column:0` names nothing. It probably turns into an index of -1, or it takes column 1 away from the fields. I want column 0 ignored as though the line were missing, so that the following `#guid column:1` still applies. That way the "columns that are not fields" case keeps its result of `a|b||||c`. The out-of-range `#tags column:300` already appears in that test, and I need to check that both guards behave alike. Column 0 is just the low end of the same range check.

For KVTML export I want more than the `<title>` check. A field holding `a<br>b &amp;` has to come out as `a&lt;br&gt;b &amp;amp;`. That means one pass of XML escaping over the raw text, not HTML decoding followed by escaping, and not escaping twice. It's worth confirming the writer doesn't pass that field through the HTML import path first. The container has to list every entry. The last one should be `<containerentry id="4"/>`, on its own line, directly followed by the indented `</container>`. That looks like an off-by-one in the loop, or missing newline or indentation at the end, so I'll look at how the writer counts and closes entries.

The test should look for each fragment in the exported bytes and print the fragment on failure, so a mismatch points at the right one. The round trip through `ImportListFile` still has to return the `back` rows unchanged.